The switchings CSV writer has to include the session's header only to learn how long a tick is. That ties report code to the session class. The tick length should belong with the switching log, whose entries count time in ticks, so CSV export no longer depends on the session.

Today switchingsCsv pulls in session.h only for SelmexSession::TickMs. It uses that to turn each LoggedSwitching's tick count into seconds. The panel's log view does the same with SelmexSession::TickSeconds, and the form's timer takes TickMs from the class as well. But the unit is really the log's, since LoggedSwitching::tick counts ticks. So I am moving TickMs and TickSeconds out of SelmexSession into the switching log header as namespace-level constexpr values. The CSV file then includes switchinglog.h in place of session.h. The form and the panel drop the SelmexSession:: qualifier.

The values and their types stay as they are: a 50 ms int32 and the long double seconds form. So the output should not change. The CSV still multiplies the tick as a double by TickMs and divides once by 1000, which keeps 3 ticks printing as 0.15. A test should pin that rendering and the panel's seconds column. I should also check that nothing else still names SelmexSession::TickMs, and that switchinglog.h includes <cstdint> for std::int32_t.